When saving the proxy settings in the login dialog fails, the message names the settings file, including its full path. The status line beside the Test and Save buttons is a single line, so the message gets shrunk or cut off. The whole message should stay readable and stay clear of the buttons.

Right now MessageTitle_2 is a plain QLabel built by MakeLabel at 490×22 with 16 px text. SetStatus passes it to FitText like the other status lines. FitText keeps the text on one line, so a save failure with a long path in it can't be shown in full. I'll turn this line into a dialogs::TWrappedText, which wraps its text when painting and reports HeightFor. The header needs a forward declaration of it. For this line only, SetStatus will call a new FitStatusText with a bottom limit of the panel height minus 4. The other status lines keep FitText.

FitStatusText first resets the label to its stored design height. Short texts should go through FitText exactly as before. If the text doesn't fit on one line, it tries wrapping at 12 px, then at 10 px, and grows the label downward only. The label sits beside the buttons, so growing down shouldn't overlap them, but the test should check that. The test should check the exact failure text, that HeightFor at the label's width fits within its height, that the label ends inside its parent, and that it doesn't intersect SaveButton.